The buffer-depth estimate a blocking output reports (`framesAhead`) is inflated and can keep growing over a long run. Once the stream reaches its steady pace, the estimate should hold at the device's actual buffer, so latency compensation does not drift.

Today `noteBlockAt` records `settledSeconds` at the first block that waited half a block period. After that, every block raises `mostAheadOfPace` to the frames handed over minus the time since that moment, when that is larger, and `framesAhead` takes the larger of that and `mostAhead`. The reference time is the moment that block was noticed, and that is already late by however long the scheduler held the thread. It also assumes the device runs at exactly `sampleRate`. So any lateness in that one sample, or a device clock slightly faster than nominal, adds frames ahead that accumulate over the run. A lucky early block later on ratchets the maximum up for good.

The buffer is what the device needed before it started pulling at its own pace. That is simply the frames handed over before the first paced block, the `before` count at the moment we settle. So I store that once as `burstFrames`, drop the running ahead-of-pace tracking and `settledSeconds`, and keep `mostAhead` as the fallback. `reset` must clear the new field. If the stream never settles, `burstFrames` stays 0 and `mostAhead` alone decides. A test should feed a burst, then paced blocks that arrive slightly early over time. It should check that `framesAhead` stays at the burst count and does not creep upward.